Page 3 of the installer does nothing useful yet. When the person clicks Next on page 2, the job marks itself started, hides a couple of images and stops at once. Nothing is downloaded, nothing is unpacked, and page 4 never shows. The job should download every file of the order into the chosen folder, resuming any file that is partly there. It should tell the download API after each file and again at the end, and retry a failed pass a few times. It should then unpack the archives, remove them and show page 4. A stop or a final failure should leave the files on disk so a later run can pick them up.

Today startLoadFileThreadComp sets StageWorkApp to 6, hides Image_Extracting and Image_errorCheck_filetxt, and clears Terminate_ThreadCritSec. A comment says the download and unpacking are not built, and then it disconnects IdHTTP1 and stops IdThreadComponent1. The worker and pause machinery around it already exist. The resuming transfer helper, the HEAD helper and ExtractingFileThreadComp are already there too. What is missing is the job body that ties them together.

I will split the work into one download pass and the job around it. The pass, DownloadingFileThreadComp, resets SizeLoadedAll and walks CountFileLoad files. It checks the stop flag before and after each transfer. It shows Image_Checking and repaints, then calls idHTTP_ReadWriteFileResumingFun with the file's size and CorrectProgressBar so partial files continue. After each file it sends a HEAD to UrlNext, and at the end a HEAD to UrlDone. Any failure is written through Info_toFile with the URL and code, and the pass returns that code. A negative result counts as a failure, and so does WSAHOST_NOT_FOUND, because a host that cannot be found has not delivered the file either.

Retrying the whole pass is simpler than retrying each file inside the loop. Files already complete should be cheap to go over again through the resume logic, though I should confirm the helper really skips a full file. Only negative results are retried, up to six times, with a two-second pause between tries. I use SleepRepainting rather than a plain sleep so the window keeps painting. No input is handled during the pause, so no stop can arrive then. I still need to check that Terminate_ThreadCode is not negative, or a stop would be retried. A stop or a lasting failure leaves the job with whatever is on disk, for the next run.

When the pass returns 0, StageWorkApp goes to 71. The downloading, checking and resume images are hidden, Image_Extracting is shown, the progress bar is reset and the window is repainted before ExtractingFileThreadComp runs. Afterwards StageWorkApp is 8. On success, DeleteFile_Dwl removes the downloaded files whose PartFileLoad is not negative. Those are probably the archive parts, so a plain file such as a manual stays. Then the page is hidden, FrameEnd1 is shown and SizeLoadedAll is zeroed. An extraction failure that is not a stop shows Image_errorCheck_filetxt. The disconnect and stop of the thread component stay at the end on every path.

An empty order needs care. The loop runs zero times, only the done call is made, the unpack has nothing to do, and the job still reaches page 4. The header must declare the two new members. The existing tests depended on the job doing nothing, so they change. The worker test should expect StageWorkApp 8 and page 4 for an empty order served by a local API. The destination test's page walk should now see page 4 and the file downloaded into the folder, instead of the old Back-and-Next check.

A new end-to-end test should drive all four pages against the local API with a multipart archive, a single archive and a plain file. It should check that the unpacked tree is right, the archives are gone, the plain file is kept, the next and done HEAD calls are counted, SizeLoadedAll ends at 0 and the log is empty. Pause, resume and retry cases belong there as well.